The main window can't be resized. Its screens are laid out for a client area of 9630 × 7500 twips, so the window is pinned to that size whatever the player drags. On a large or high-resolution monitor the program stays small, and it can't be shrunk either. I'd like the window to be freely resizable.

At any size, the screens should scale to fit while keeping their shape. They should sit centred on black, with text scaled along with the controls. Screens opened while the window is scaled should appear scaled too. Back at the original size, every control should be exactly where it was drawn.

Right now MainWindow calls setFixedSize(px(9630), px(7500)), and the comment explains why: the screens are drawn for that area, so a larger window would frame them in black and a smaller one would cut them off. The existing test, KeepsTheSizeItsScreensAreDrawnFor, locks this in. It resizes to 1600×1200 and 200×150 and expects both the window and screenArea to stay put. Freezing the size is what stops the screens from looking wrong, so the fix has to make other sizes look right, not just lift the restriction.

The screens place their controls at fixed twip coordinates inside screenArea_ rather than using layouts, so stretching the area alone would achieve nothing. Drawing them through a graphics view or transform would get in the way of real widgets and of clicks. The approach that fits this code is a small helper, PanelScale, attached to screenArea_. It records the drawn size, and on each resizeEvent MainWindow asks it to fit the screens into the area's new size. It picks one factor, the smaller of the width and height ratios, so the shape is kept. It then places the screens centred in the leftover space and scales each control's geometry and point size by that factor. The black around them comes from the area itself.

The drawn size must not include the status bar. The client area of px(9630) × px(7500) counts the bar, so the size PanelScale scales from is px(7500) minus bar->height(). I'll replace setFixedSize with a plain resize to the old size, so the program still opens as before, plus a minimum of half that size, so text can't become unreadably small. MainWindow needs a resizeEvent override, a forward declaration, and a panelScale_ member.

The risky parts are rounding and timing. If each resize scaled the current geometry, rounding errors would build up and a round trip would leave controls off by a pixel. So every scaled rectangle and font has to be computed fresh from the values recorded at the drawn size, rounding x, y, width and height separately. That also means a window returned to the drawn size puts everything exactly back. Screens created while the window is already scaled, such as Options opened from the menu, have to be caught when they are added to the area and scaled on arrival. Otherwise they would appear at drawn size in a scaled window.

The child controls of a screen scale from the screen's own origin. Only the screen itself gets the centring offset. At half size, the narrowest allowed, width limits the scale, and the vertical offset comes from the rounded scaled height.

The test replaces the old one with ScalesItsScreensToItsSizeKeepingTheirShape. It checks that the window still opens at px(9630) × px(7500). It records lblInstall's geometry and font, plus Options' geometry and its lstDir list at drawn size. It then resizes to four cases:
- twice the size
- wider than the shape
- taller than the shape
- half

In each case it checks the scaled geometry and the font, and the menu's centred top-left. It also opens Options by clicking the scaled lblOptions, which proves clicks land where the control is drawn, and checks that Options is scaled and offset and lstDir is scaled too. Finally it returns to the drawn size and expects everything to be back exactly.